The download window's rate and time-left display is unreliable. When a server sends the file in bursts, the rate drops to "0 KB/s" between pieces and "Dun" appears long before the transfer ends. The time left is also shown with long fractions. Users need a steady rate, a whole-second estimate, and "Dun" only once every byte has arrived.

Right now Timer1_Timer looks only at the bytes received since the last tick. If nothing arrived in that second, delta is below 1, so Label3 becomes "Dun" even though the transfer is only paused between bursts, and Label2 shows 0 KB/s. The rate and the seconds left are printed through RateNumber unrounded, which gives texts like ".29296875 KB/s" and "2.33333333333333 Sec left.". I'll keep a short history of the last RateTicks (10) per-tick byte counts, m_tickBytes, and average them. I start filling it only once BytesReceived is above zero, so the idle ticks during the dialogue don't pull the average down. The rate is rounded to one decimal of a KB. The time left is rounded to whole seconds, with a floor of 1 while bytes are still missing.

"Dun" gets its own condition, allBytesIn: either the data connection has closed or every announced byte is in. Label3 is cleared when there is no size, no byte yet, or a stall long enough to bring the average to zero. tryFinish sets "Dun" too, since the timer stops there. StartDownload must clear the history. Tests need to drive the ticks themselves: a burst sequence, the window sliding after ten ticks, the 1-second floor, and "Dun" shown after completion.